The store directory mixes generic file plumbing (atomic writes, buffered writing, locks, POSIX I/O, text decoding, line reading) with journal-entry logic, and the line reader knows about entry headers. Generic file code should stand on its own so settings, export and recovery can use it without the store.

Today LineReader::nextHeader hard-codes EntryLines::headerMark and pulls in store/entry_lines.h. That ties a generic reader to the entry format, so the file helpers cannot move out of the store. I will have the reader take the mark as a parameter, so callers that care about headers pass EntryLines::headerMark. In this file, load does that in its header-to-header loop, and EntryScan::forEachDay does the same. This is better than keeping a header-specific wrapper inside the reader. An empty mark would make no sense as a filter, so I assert that it is non-empty. The reader's scanning loop should otherwise stay as it is.

Moving the generic headers to a files/ directory means updating every include that uses them: entry_file, settings, export, the recovery and search sources, and the fuzzers and tests. Tests that call the reader now need entry_lines.h themselves. The existing test that mixes header reads with next(), and the fuzzer, already check that the reader stays in step with a plain line walk at any buffer size. They should still pass with the mark passed in.